Several parts of the save code each carry their own copy of two small helpers. One joins names as "a", "a and b" or "a, b and c". The other takes a file's name from its path. This file has both, and the leaving code, the file layer and the save data code each repeat one or both. Keeping every copy the same by hand is fragile, and a new notice about the save folder needs the same joining. There should be one shared version of each, so that every notice lists names the same way and reports the same file names as it does now.

In this file, `names_listed` does two jobs in one loop. It strips each path down to its file name with a local `file_name_of`, which keeps what follows the last `/` or `\`. It then joins the names, putting " and " before the last one and ", " before the others. The local `file_name_of` is also used in `copy_names_taken`, `copy_name_for`, `copy_aside`, `keep_damaged`, `keep_with_damaged` and `move_unreadable_aside` to name copies and originals in the notes. The same joining loop appears as `and_listed` in the leaving code and as `listed` in the file layer. The save data code cuts the name out of a path by hand and lowercases it.

The cause is only duplication. Each place grew its own helper because nothing shared existed, and the new save folder wording would make one more copy.

I am splitting the two jobs by what they concern. Taking a name from a path is a platform path operation, so every caller here uses `pf::file_name_of`, the same helper the save data code now uses, and the local copy goes. Joining words is about how notices read, not about paths, so it becomes a public `listed` in `save_io`, defined in this file next to `report_unreadable` and `take_save_notices`. The leaving code and the save folder wording can then call it without pulling in this file's internals. `names_listed` stays a local convenience: it maps the paths to names and hands them to `listed`. I considered keeping `names_listed` as the shared function, but the leaving code joins descriptions such as "the rank lists", which are not paths, so the shared piece has to take plain strings.

Behaviour must not change. `listed` keeps the exact loop: an empty list gives an empty string, one name gives that name, two give "a and b", and three or more put commas between all but the last pair. For `pf::file_name_of`, a path with no separator should give the whole string, because the old code added one to `npos` and got zero. A trailing separator gives an empty name, and both slash kinds must count. I still need to check that the platform version keeps these cases, since the notes print its result directly. The lines in `copy_names_taken`, `copy_name_for`, `copy_aside`, `keep_damaged`, `keep_with_damaged` and `move_unreadable_aside` change only in which helper they call. Their wording stays as it is.

Other places follow from this. `listed` needs a declaration in the `save_io` header, which the leaving code must now include for `save_io::listed`. The file layer's private `listed` goes, and its calls resolve to the shared one. `pf::file_name_of` and `pf::lower_ascii` must be declared in the platform files header, which I should confirm. The leaving code also drops its own `lower` for `pf::lower_ascii`, which is a separate cleanup that depends on the same header. Any other file with a private `listed` may now clash with the shared one, and needs a look.

A test should pin `listed` on zero, one, two and three names. It should pin `pf::file_name_of` on forward-slash, backslash, mixed and separator-free paths. It should also check that a notice built here reads exactly as before. One case is the "kept as ... beside ..." line from `keep_with_damaged`. Another is `copy_names_taken`, whose comment gives the form "x.bad to x.bad.99 are all taken".